This file's concurrency suite still runs registry and key scenarios: processes attaching one new key together, and threads in several processes drawing keys and moving them to new keys. That contention is meant to be covered by the virtual board's procs suite, which runs on the real kernel. Keeping both copies means the same behaviour is checked twice. Each copy can drift from the other, and slow 32-bit qemu runs pay for both. This file should keep only the clients the procs suite doesn't cover. Its header comment should say where registry and key clients are exercised.

The Concurrent fixture holds a static vector of Scenario rows. Each row has a name, a process count, a per-process run function and a parent-side check. TEST_P picks a row by index, starts that many processes with run_together, then calls check against the board and a shared Tally. INSTANTIATE_TEST_SUITE_P walks ::testing::Range(0, 5), so five rows today. The first two are "registry_new_key" and "keys_and_moves". The first has four processes attach keys 6000+r together and checks one registry entry and the right bytes. The second has threads draw keys with mmMakeSharedMemoryKey, move every third key with mmSharedMemReAttach, and compare the key bitmap and registry entries against a per-key owner table in Tally.

Both scenarios test the registry and key allocator under simultaneous clients. My understanding is that this now belongs to the virtual board's procs suite on the real kernel. I still need to confirm it covers one entry per jointly attached key and bitmap-versus-holder consistency before I drop these rows. If it does, the copies here only add run time, which matters because kRounds is already cut to 4 on the 32-bit qemu target. They are also a second place to keep in sync. I'll remove the two rows rather than disable them or gate them on a flag. A disabled row would still leave the owner table in Tally and the kKeys constant around with nothing using them.

Removing the rows pulls along their support. Tally::owner is sized by kKeys and used only by keys_and_moves, so both go. I'll update Tally's comment so it no longer mentions the holder of each key. Tally is probably placed in memory the child processes share, so shrinking it is harmless; the other fields keep their layout in order. std::iota was the only reason for including <numeric>, so that include goes too. The helpers entries() and segmentBytes() were used by these checks. I need to check whether the remaining rows or the Killed tests still call them. If not, they should go as well so the build doesn't warn about unused functions in the anonymous namespace.

The trickiest part is the index range. The param name and the row lookup both index rows by the integer parameter. So the Range bound has to drop from 5 to exactly 3, the count of remaining rows. If I left it at 5, indices 3 and 4 would read past the end of the vector instead of failing cleanly. Since nv_writers_readers becomes row 0, the generated test names shift. Anything filtering on the old indices would need updating; I should grep scripts and CI filters for that.

The header comment lists the promises the concurrent clients still make. "No key handed out twice" no longer belongs here. I'll reword it as one scan and one hand-out of an image, alongside no lost update, no torn read and no interleaved rewrite, with NV_E_RETRY_OVER still the one documented failure. I'll add a sentence pointing registry and key clients to the procs suite so a reader knows where that coverage went.

For verification, the suite should build without the removed include or constants and instantiate exactly three cases. Each should pass its existing checks unchanged. The Killed tests, including the registry and key lock-recovery cases, stay as they are. The procs suite should be confirmed to fail if two processes attaching one key together register it twice, or if the bitmap disagrees with the keys actually held.